Messages whose From header carries an enormous display name, made of many distinct words, are a hostile input shape for message analysis, because the brand check of the display name looks at each word. There is no benchmark that measures this case. One is wanted so that slow scaling on such input shows up and any fix can be checked.

The benchmarks so far time `features::analyse_message` on ordinary messages, as `BM_AnalyseMessage` does. Nothing exercises a display name long enough to show how the brand check scales with the number of words. If that check does work per word that grows with the words already seen, for example by rescanning or matching a growing set, a single crafted header could make the whole analysis very slow. I want a benchmark that builds this shape on purpose: 150,000 six-letter words, separated by spaces and put in a quoted display name in a From header, followed by a short Subject and a body.

I generate the letters with a small fixed-seed linear congruential step, so the words are mostly distinct and the same on every run. Repeating a single word might let caching or deduplication hide the cost. Before the timed loop I call `analyse_message("", {})` once, so any one-time setup is kept out of the measurement. I report bytes processed so results stay comparable as the input size changes, and I use milliseconds to match the existing benchmark. Whether the brand check itself needs fixing is a separate question and still needs a look.